On POSIX systems, log lines written close to a second boundary can carry a time stamp second that differs from the second they were actually written in. Lines written back to back across a boundary should each show the second of the moment they were produced, so that timestamps agree with the system clock and lines from nearby events line up correctly. The existing tests use only a fake clock, so they cannot catch this.

The existing LogTime tests drive the cache through a scripted clock (the At helper followed by cache.Now()). They check the cache's logic, for example following a clock that is set back, but they never exercise the real POSIX source behind SystemDefaults().LocalTimeOfDay. If that function reads a coarser or cached clock than CLOCK_REALTIME, which is my probable explanation for the drift, then stamps taken just after a second ticks over can still show the old second. A fake clock cannot show that, so I need a test that uses the system's own clocks. I expect the POSIX source itself also needs adjusting so it follows the precise realtime clock, and I still need to check exactly what it reads now.

The test brackets each call with clock_gettime(CLOCK_REALTIME) before and after it. It converts the returned hour, minute and second to a second of the day and compares that against both bracket readings, converted through localtime_r so the time zone matches. A stamp is counted wrong only if it matches neither reading, which allows for a boundary that falls between the two reads. The loop keeps writing until the before reading is past the start second and more than 50 ms into the new one, so it always crosses at least one boundary. It reports the wrong count against the total number of lines. I guard it with !_WIN32 because clock_gettime and localtime_r are POSIX-only.